At the end of a run, the warning for reservoirs whose months had to be integrated with finer sub-steps gives only how many months that happened. It does not say how far the refinement went, so a user cannot tell whether those months cost a little or a great deal. The warning should also report, for each such reservoir, the largest number of sub-steps any of its months needed.

Right now avisos_fin_calculo calls meses_por_elemento for two reservoir warnings. One is the finer sub-step months, from NUMMESESFINOSEMB. The other is the mixed-water months, from MESESMEZCLAEMB. Each reservoir with a nonzero count gets three lines: the heading, "Embalse:" with its name, and "Número de meses:" with the count. The simulation state does not keep the peak sub-step count at all. So I need a per-reservoir array, MAXSUBPASOSFINOSEMB. The integration code should update it with the largest count of a refined month, and for a month that ends up taken by the mix, the finest count tried. It has to be sized wherever NUMMESESFINOSEMB is sized, both in dimensionar_resultados and in the test fixtures.

For the output, I would rather not write a second loop. I'll give meses_por_elemento an optional pointer to the sub-step array, null by default. When it is set, the function writes "Número máximo de subpasos:" after the months line. The mixed-water call and any other callers then keep their three lines unchanged. The new line should appear only for reservoirs that the existing zero-month skip lets through. The tests should pin down that this line appears right after the months line for the finer warning, with its width-12 numeric field, and never in the mix warning.